On a serial adapter link running at its real line rate, a J1939 broadcast (BAM) sent while a large directed transfer to the same peer is underway loses its timing. The broadcast's packets get held behind the directed packets and then leave in a burst. Some gaps come out at a couple of milliseconds and one is close to a second, so the receiving node drops the broadcast. Broadcast frames should reach the line spaced as the server timed them, even beside a full directed window at 115200 bit/s. There should also be an end-to-end process test that guards this.

Today the serial conduit's Write hands every byte straight to port_->WritePort. The device driver accepts kilobytes at once; a pseudo-terminal takes roughly 17. Those bytes then sit in the driver, where the server cannot see them. At 115200 bit/s that queue takes seconds to drain. The server paces a BAM's data packets itself, but once a large directed transfer has filled the driver, each broadcast packet just joins the back of that queue. The careful spacing is lost. The bytes wait, then go out back to back, which matches the symptom of tiny gaps with one huge one. The peer drops a broadcast whose gap goes past 750 ms.

The cause is that the line backlog lives in a place the server does not control. I'll fix it in TSerialConduit::Write. I'll track lineFreeAt_, the moment the line will have moved everything written so far, and only let writes run a small lead, kLineLeadMs of 10 ms, ahead of it. The rate comes from port_->BaudIndex() through BaudIndexToText, with 9600 as the fallback if parsing fails. Each byte counts as 10 bits. When the lead is exceeded, Write sleeps in 1 ms steps, as long as the port stays open. It then writes only as many bytes as fit in the remaining lead, at least 1, and pushes lineFreeAt_ forward by the time those bytes need on the line. Whatever is left stays in our own transmit queue, where the server's ordering and timing still apply.

I could instead shrink the driver buffer or try to query how full it is. Neither is portable across real ports and pseudo-terminals. Throttling on our side depends only on the rate we already know. Returning a short count relies on callers handling partial writes. That is probably already true, since WritePort can return short, but I should check the transmit thread's loop. Per the header comment, lineFreeAt_ is touched only by the transmit thread, so it needs no lock. Guarding the wait with IsOpen means a port that closes mid-wait stops the sleeping.

The test needs simulator support. adapter-sim gets a --peer-cts option so the peer grants whole windows of 255 packets. When a multi-packet message completes, the peer reports it on standard error, and for BAM it includes the smallest and largest gap between frames. For this, J1939Peer::Message gains smallestGap and largestGap, and the inbound sessions are keyed by source plus a broadcast bit. Without that key, a node running an RTS session and a BAM at once would collide.

In the test file, PlugAdapter takes extra arguments and defaults to --baud 19200. Existing tests keep their starting rate, and the new test can pass --baud 115200 --line-rate --peer-cts 255. The test sets MaxBaudRate to 115200 in the registry, connects, and waits for status 0x10102 and for the adapter status bit. It then claims address 0x80 and opens a pass-all filter. It queues 1785 bytes to 0xF9 on PGN 0xEF00, which is 255 packets, and immediately after it a 100-byte broadcast on 0xFEF1. It parses the "frames X to Y" line that the simulator prints.

On the line the gaps should be between 50 and 200 ms. I'll assert a smallest gap of at least 25 and a largest of at most 400, to leave room for a loaded machine while still catching the failure mode of sub-2 ms bursts with one near-second gap. Finally, the test checks that the directed 1785-byte message also arrives, so throttling has not starved it.